The Brixel interrupt manager and DMA channel classes still name their member fields with a leading underscore. Neighbouring driver code is moving to a trailing underscore. These classes should follow the same convention so the driver reads consistently. Behaviour must stay exactly as it is.

tBrixelInterruptManager holds the window0 accessor pointer and the msi flag as _window0 and _msi. tBrixelDMAChannel holds _window0, _blockBase, _blockSize, _cachedInterruptEnable and _transferInProgress. Other driver classes, such as the window/capability classes and the DMA map classes, are being moved to trailing underscores (device_, sgl_, loaded_). The leading-underscore style in this header now stands out. The fix is a pure rename to window0_, msi_, blockBase_, blockSize_, cachedInterruptEnable_ and transferInProgress_. The public accessor names cachedInterruptEnable() and transferInProgress() stay as they are, so callers don't change.

The matching source file has to change in the same step. That covers the constructor initializer lists, the register writes in deactivate, reactivate, configure and rearm, the isInterruptPending status check, and the resets in reset(). The default member initializers for the cached enable and the in-progress flag stay at 0 and false. tBrixelDMAChannel's fields are protected, so any subclass that touches them probably needs a look too. A build of the whole driver should confirm it. Existing register-write tests should pass unchanged.